Across the viewer, file and directory paths travel as bare QStrings: the sound player's open file, the file list's directory, the current picture path, sound lookup and sound-length measuring. Nothing in the types separates a path from display text, so the two can be mixed up unnoticed. Paths should have a type of their own, with text conversion only at clear boundaries, and behaviour should stay unchanged.

Today the show test compares `player.openPath()` directly against `sound(...)`, a QString, because the player hands back its open file as plain text. The related APIs work the same way: `setFileName`, `soundLengthMs`, `pictureSound`, `replaceExtension`, `FLBox1->directory()` and `FPliki->CurrentPath` all take or return QString. I am giving them a dedicated path type, `platform::FilePath`, built with `fromText` and read back with `toText`. Once that is done, `openPath()` no longer compares equal to a QString. I could add an implicit conversion or an operator== against QString so the tests keep compiling unchanged, but that would bring back the silent mixing the type is meant to prevent. So the tests call `toText()` explicitly wherever they check a path against expected text.

In this test only the comparisons change. The playback behaviour stays as it was: a picture without a sound keeps the earlier sound playing, a picture with a sound replaces it, re-showing the same picture bumps `playCount`, and the sound is matched when its name differs only in case. Those assertions must keep holding. Other test files need the same treatment at their boundaries, including the sound-length probe and player, the background measurer's callback, sound lookup, and the file list's directory and current path. A test of a case-insensitive match should still show that the exact text on disk, such as `A.WAV`, comes back through `toText()`.